Polylines that run past the edge of the canvas do not always draw the same pixels inside the visible area as they would if the whole line fit. Wide pens, dashed and dotted styles, steep and flat segments, and XOR mode are the likely trouble spots, with joins and pattern phase shifting near the clip boundary. Lines drawn partly off-canvas should look exactly like the visible part of the same line drawn whole. This matters because scrolled or zoomed views clip lines all the time.

The test suite already checks that shapes cut by the buffer edge keep their pixels. Nothing does the same for lines, and lines are where clipping is most fragile. If the line code clips each segment to the buffer before it rasterizes, the Bresenham error term, the dash pattern position and the wide-pen footprint can all start from the clipped endpoint rather than the true one. Pixels near the edge then come out different. With XOR there is a second risk: the shared vertex of a polyline, or overlapping wide-pen stamps, can be painted twice and cancel out in a different way once clipped. I still need to read the line drawing path in the canvas to confirm where it clips. Whatever I fix there has to keep the step sequence and the pattern phase of the unclipped line.

To catch all of this I want a differential test and not hand-checked pixel lists. I draw the same two-segment polyline into a 50×40 BufferCanvas and, shifted by 200 in both axes, into a canvas large enough to hold it whole. Then I compare the 50×40 window pixel by pixel. That comparison makes no assumption about how lines should look, only that clipping has no effect on them.

The paths need to cover several cases. Some are steep and some flat. Some have endpoints far outside the buffer on every side. Some vertices sit exactly on the border, as in the path through (0,39), (49,0) and back to the origin. One path is nearly vertical and just grazes the buffer. I loop over widths 1 through 5 and the four PenStyle values, in both Copy and XOR. I count the differing pixels and report the path, width, style and mode, so a failure shows which combination broke.